When the Home page command runs and the desktop can't start a browser, nothing happens and the player gets no feedback. In that case the game should tell the player that no browser could be started and show the home page's address, so they can visit it themselves.

Right now OpenWithDesktop discards the result of QDesktopServices::openUrl, and UrlOpener returns void. So OpenHomePage has no way to learn that the handoff failed. I'll make the opener return bool, pass openUrl's result through, and give OpenHomePage the Game and Platform so it can call ShowGameMessage with an Information message that includes the address. A missing or unusable shortcut should stay silent as it is today. The message should appear only when a URL was parsed and open returned false. Because the URL is only checked after HomePageUrl succeeds, I can put the failure check in the same if-statement.

Changing the signature has knock-on effects. The header comment and declaration need updating. In InstallDialogs the homePage hook has to capture game and platform. Any test lambdas that record URLs now need to return a bool. A test should cover the case where the opener returns false, and it should check that the message carries the address. It should also confirm that missing files still open nothing.